Today the gateway keeps everything in its own memory: issued challenges, accepted session tokens and each token's lesson count. When it restarts, every token the app holds stops working and the daily allowance starts over. Two gateways on one machine, or several behind a shared service, also cannot honour each other's tokens or share counts. I want this state to survive restarts and be shareable by every gateway that is pointed at the same store, with a local file by default and Redis as an option. Counts should follow the installation, not the token, and it should be clear at startup where the state lives.

The service behind main is moving to signed session tokens, with challenges, lesson counts and revocations kept in a pluggable state held in `Options::state`. The signing key is held in `Options::secret`. If the state is left empty, the service falls back to its own memory. If the secret is left empty, it gets a random key that only it knows. The entry point today sets neither, so a real gateway would keep the same forget-on-restart behaviour. The per-process secret would also mean no second gateway could check its tokens. My job here is to make the program choose a durable store and a stable secret.

I add three options. One names a SQLite state file, one names a Redis URL, and one names the secret file. A file path is made absolute when it is parsed, so a later change of working directory cannot move it, and an empty value fails with "takes a file". A state file and Redis together name two stores, so giving both is a usage error that exits through `fail` like the other bad arguments. I considered keeping memory as the default, as the library does, but the binary is what the app talks to. For the binary, losing tokens on restart is the very problem. So the default becomes Gateway/state.sqlite inside the user's data folder, found through `Platform::dataFolder` from the process environment. A small `defaultFolder` helper names that folder, and the usage text spells out the XDG_DATA_HOME and ~/.local/share locations.

The secret sits beside the state file by default, since gateways sharing a file sit on one machine and should share its secret. With Redis there is no state file to sit beside, so the secret falls back to the default folder. Gateways on separate machines sharing Redis then need an explicit secret file they all read. The usage text says this plainly: gateways that share state must share the secret. According to the usage text, the secret file is made with mode 0600 when it is missing.

Order matters. I load the secret and open the state after the signal setup but before `bind`. A gateway that cannot keep its state then never takes the port or prints a base address that a caller might start using. Failures there surface as exceptions from `loadSecret`, `sqliteState` or `redisState`. I catch them, print them with the program's prefix, and return 1, which keeps them apart from the usage errors that return 2. The status line on standard error gains "; state in" followed by the Redis URL or the file path, so an operator can see which store is live.

The default now writes into the user's data folder. So the test harness that spawns the binary must stop leaking the real XDG_DATA_HOME. It should drop that variable from the child's environment, point it at a fresh temporary folder made with mkdtemp, and remove that folder afterwards. Tests that restart a gateway and expect continuity pass an explicit state file, because each spawn otherwise gets its own data folder.

Tests should cover these points:
- Giving both stores exits with status 2 and the conflict message.
- An empty file argument is refused.
- An unwritable state path exits 1 without printing a base address.
- A token issued before a restart is still accepted afterwards when the same state file is used.
- Lessons spent before the restart still count against the allowance.
- Two gateways sharing a state file, and so the secret beside it, accept each other's tokens and draw on one allowance per installation.
- A missing secret file is created.